Text inside rounded-border text fields sits too close to the left edge. This affects the virtual-call number field's placeholder and the text in other screens' fields. It should keep the border's inner margin, about 7 pt in. Right now it starts about 2 pt in, so it crowds or touches the rounded corner. The tests should hold this in place.

Text fields with a rounded border draw their placeholder and text very close to the left edge. The expo-name test in the visit hub assumes it starts 2 pt in. A rounded border has an inner margin, and the text should respect it, starting about 7 pt in. The layout fix itself is probably in the text field's drawing code, and I still need to look at that. Once the margin changes, the expo-name arithmetic has to use 7 instead of 2, or its "ends before the arrow" case will be off.

For the virtual-call screen, checking only the field's frame is not enough. The frame stays at (15, 20, width − 30, 40) even when the text is drawn in the wrong place. So after the frame check in opensUnbound I measure the real pixels. drawnTextLeft renders the field and finds the first column with ink. I accept 7 to 12 px so font side-bearings do not make the test flaky. The same check goes into the other field tests.